When I import a PC fax address book, numbers written in international form, such as "+49 (30) 123-4567", come in unusable for dialling. The imported number should use my stored international dialling prefix in place of the plus sign and drop blanks and brackets. Dashes can stay, since the device accepts them.

The import path for the PC fax book probably copies the fax number field into the entry's phone number as written, leading "+" and spacing included. The user info already stores an international prefix (setInternationalPrefix accepts "011"), so the number can be turned into a dialable string at import time. The plus sign becomes that prefix, and spaces, "(" and ")" are stripped. A dash is left in place because the device handles it. Doing this once at import, rather than every time a number is dialled, means the stored entry already shows exactly what will be sent. I still need to check what happens when no prefix is stored and whether the fax book import shares this code.

The test sets the prefix to "011", imports a single CSV row with "+49 (30) 123-4567" into ExchangeBook::PcFax, and expects entry 1 to hold "0114930123-4567". That pins down three things: the plus is replaced by the prefix, blanks and brackets are gone, and the dash is kept.